Checking whether a label's caption fits its box lays out the whole text again on every call, even when the label does not wrap. Unwrapped lines take the same room in a box of any size, so this repeated layout is wasted work, and the fitting check is probably called many times at different scales. The check should give exactly the same answers as before, only without redoing that layout for labels that do not wrap.

Right now `fitsIn` grows `m_box` by the scale and, for a QLabel, asks `m_metrics.boundingRect` to lay out `m_text` inside that box, adding `Qt::TextWordWrap` only when `m_wrapped` is set. Then it checks that the box contains the result. When the text is not wrapped, the box's size cannot change the line breaks, so the size of the text is the same on every call. Only its position changes, because it is aligned to the box's top-left corner. Since `fitsIn` takes a scale, it is probably called over and over while a size is being searched for, and each call repeats that layout for nothing.

My plan is to measure unwrapped labels once, in the constructor, right after `m_wrapped` is decided. I will lay the text out against an empty `QRect()` with left and top alignment and keep only its size in a new member. Wrapped labels still need a layout on each call, because the width decides where the lines break. Keeping the full rect would leave it placed at the origin and not at the box, so `box.contains` would no longer work. I will compare width and height against the box instead, for both paths, so they stay consistent. Top-left alignment in the box makes that the same test for ordinary text. One case to check is empty or zero-size text, where `QRect::contains` on an empty rect may have said no but a size comparison says yes. A test should pin down that wrapped and unwrapped labels fit and fail to fit at the same scales as before, including a one-pixel shortfall in either direction.